The route map's colours come from the palette the 3-D viewer uses. Several of them, the reds especially, are hard to tell apart for readers without red or green cones, and one sits too close to the gap's mark. The map should use hues that every reader can tell apart, each clear of the black ground, and the routes form should show the same colours. Routes that cannot be driven also show a length in the legend. They should show a plain "no length" marker with no "км" after it.

Right now RouteColour sits in the anonymous namespace and builds its colour from routeStyles, the shared style table. So the map inherits the viewer's palette, and the routes form reads routeStyles directly for its own swatches. I don't want to edit routeStyles itself, because that would repaint the 3-D viewer, which keeps its own look. The map needs its own table instead. I'll take the Okabe–Ito set and leave out black, which is the map's ground, and orange, which is too near the gap's mark. That leaves six hues, one for each of the routeCountInTable routes. I'll move RouteColour out of the anonymous namespace so the form can call it and the table swatches match the map. The form still needs to be switched over from routeStyles. A std::array with too few initialisers compiles quietly, so the count has to be checked by eye or by a test.

LengthText currently returns whatever routeState's lengthKm holds. A broken route can still produce a length, and it shouldn't, since it can't be driven. I'll check state.fine() first and return the shared kNoRouteLength marker for broken routes. A fine route with no length, such as a drawing without a scale, still gets an empty string. RouteMapLegend::KmText adds " км" to any non-empty text, so it has to pass both the empty string and the marker through unchanged.

The tests should simulate protanopia and deuteranopia with the Machado matrices, convert to CIELAB, and require a glance-sized CIE76 difference of at least 15 between every pair of route colours and between each colour and black. That threshold is large enough that the viewer's reds fail it. The tests should also pin the legend text for a broken route: the marker with no unit.